OpenGL is reached in several different ways across the program. The platform window code loads its own framebuffer entry points through SDL. The renderer and tests call the system GL headers directly. Tests that want to simulate a driver without buffer objects overwrite global extension pointers by hand.

All GL access should go through one shared layer that owns both loading and calling. Behaviour must stay the same: the off-screen drawing area, scaled presentation, black bars and blank frames. Tests also need a clean, supported way to see which extensions were loaded and to pretend some are missing.

Today this platform file includes the system GL headers and keeps a private FramebufferFunctions struct in its anonymous namespace. Its Load fetches ten entry points through SDL_GL_GetProcAddress and succeeds only if all ten are non-null. The drawing-area code calls those pointers through g_fbo. Ordinary GL calls such as glClear, glClearColor, glGetIntegerv, glScissor and glGetString go straight to the system library. So this file has two styles of GL access, and other code probably has a third. The test for clients without buffer objects swaps glGenBuffersARB and glBindBufferARB by assignment and restores them afterwards. The loading logic is private to whichever file needs it, and faking a capability means poking globals.

I want a single gl namespace that every caller uses. It would have one loader for the framebuffer functions and one wrapper per call. With that in place, this file stops knowing how entry points are found. CreateGLContext keeps its shape: g_fboAvailable is still the conjunction of windowsystem::DrawingAreaFramebufferWanted() and a successful load. The loader must keep the all-or-nothing contract of the old Load. Otherwise a partly loaded set could let MakeDrawingArea call a null pointer. I also need to check that the loader can be called again after a context is recreated, since the old struct simply overwrote its fields.

An alternative would be to keep the struct and only route the plain calls through wrappers. That leaves two ways to talk to GL and still hides the framebuffer loader from tests and from any other file that needs blits. Another option is a loader library that redefines the gl symbols. That would conflict with the existing code that assigns the ARB pointers, and it would not give tests a clean way to hide an extension. A namespace of named wrappers, plus an explicit extension table the tests can read and replace, covers both needs.

The rest is mostly mechanical. The bodies of ReleaseDrawingArea, MakeDrawingArea, ResizeDrawingArea, ShowDrawingArea and GLContextIsSoftware keep their exact call order, arguments and conditions. That includes the fills check, the scissor save and restore around the blank-colour clear, and the GL_NEAREST or GL_LINEAR choice on whether the shown size equals the logical size. Once the system GL headers are no longer included here, the types GLint, GLfloat and GLboolean, and constants such as GL_RENDERBUFFER_DEPTH_SIZE, GL_READ_FRAMEBUFFER and GL_DEPTH_COMPONENT24, must come through the new headers. I need to confirm that they do. ResizeDrawingArea binds a renderbuffer only when depthBuffer is non-zero, and that only happens after a successful framebuffer setup, so it never runs with the functions unloaded.

Other callers change in the same way. The 2D viewport setup and FlipScreens in the rainbows renderer, the frame tests that read pixels and draw quads, and the animation tests all move to gl:: calls. The test that checks for buffer objects should ask the layer whether they exist, not compare a raw pointer to null. The test that forces client-memory arrays should copy the loaded extension table, clear the buffer entries, install the copy and then restore the original. Anything else still calling glXxx directly probably needs the same treatment, and I should search for it.

The existing frame tests should still pass unchanged in meaning. The 2D state should be in force, a drawn rectangle should read back exactly, and the screen after a flip should start cleared. The animation tests should pin two facts: the stream-buffer path leaves GL_ARRAY_BUFFER_BINDING_ARB at zero, and with the buffer entries removed, drawing still produces the picture from client memory. They should also show that restoring the saved table leaves later tests unaffected.